The LwBarnXml sources don't match the project's formatting rules. Several one-line bodies pack more than one statement onto a single line. These include short accessors and setters in the rack class, guard `if`s that return early, and single-statement `for` loops. Namespace-closing comments and the brace of a local struct also break the style. These files need to be brought in line with the configured formatter, with no change to behaviour. Running the formatter over the tree should then produce no further edits, so that later reviews show only real changes.

The header for the rack and document classes has compact one-liners. `AttributeText` calls `GetName()` and returns `attributeText_` on one line. `SetOpenTag` and `SetCloseTag` each assign two members on one line. In `WriteRackText` the local `Frame` struct opens its brace on the same line. In `LoadSaveList`, the `OpenRack` check, the write-mode serialize loop and the resize guard all keep their bodies on the header line. None of these is wrong as code, but the formatter the project uses rejects them. The sibling implementation files have the same problems, so the fix goes in all of them together rather than one file at a time.

I'm simply applying the formatter's output instead of hand-picking a style. Body statements go on their own line, and multi-statement inline functions get full braced bodies. Struct braces go on a new line, namespace-closing comments get two spaces, and long calls wrap where the tool puts them. The tool also chooses to leave short single-expression accessors and `SetAttributeText` on one line, and I don't fight that. I don't add braces to single-statement `if`s or loops either, because the formatter doesn't. Adding them by hand would be a second, unrequested style change.

The main risk is that a reflow changes meaning, so I need to check the moved statements. `GetName()` must still run before `attributeText_` is returned, because the name and attribute text are computed together in read mode. The early `return false` in `LoadSaveList` must still guard the whole function, and only `list.resize` may sit under the `count == list.size()` check. No test needs new assertions. The existing serialization round-trip tests should pass unchanged, and running the formatter again over these files should report nothing.